The control tool's pipe code is split awkwardly. The framing limits, the timed connection and the request/reply exchange all sit in a local header inside the ctl program, which ties them to that one tool. Pipe-name validation also reports problems through its own optional-string convention, unlike the Result/Status error type the rest of the code is moving to. I want the pipe client code to be usable as a shared component, and pipe-name validation to report failure the same way as everything else. The existing tests should keep checking the same limits and name rules through the new surface.

Today the test file pulls in "pipe_exchange.hpp" and calls check_reply_length unqualified, in the ctl namespace. The pipe-name test compares pipe_name_problem's optional string against std::nullopt. Both of these follow older conventions. The reply-length check, the deadline, the connect and the exchange are moving under a pipe_client namespace in "pipe_client/pipe_client.hpp" so that other code can share them. The command-line header is also switching pipe_name_problem to a Status-returning check_pipe_name. It takes the same name and fails with the reason, and callers read that through error().message(). That fits how take_option and apply_option now return Result and Status instead of variants and optionals.

In this test file I only need to follow the move. The reply-length assertions call pipe_client::check_reply_length. The cases stay exactly as they are: 0 and 10485760 pass, 10485761 fails, and 0xFFFFFFFF fails with "The reply announces 4294967295 bytes; a reply has at most 10485760". So the test still shows that the limit is inclusive and that the message wording is unchanged after the move. For the pipe names I test truthiness of the Status: EXPECT_TRUE for the usable names and EXPECT_FALSE for the unusable ones. The boundary stays pinned the same way, with 256 'p' characters accepted and 257 rejected. Keeping the `<< name` annotations means a failure still says which input broke.

I considered adding a wrapper that keeps the old optional API, but that would leave two conventions side by side, so I'm dropping it. Outside this file, run() has to read usable.error().message() when it builds the SINGBOX_WINDOWS_SERVICE_PIPE_NAME usage error. The diag and request paths move to pipe_client::connect and pipe_client::exchange, with with_waited_time around connect failures. The remaining headers that still include pipe_exchange.hpp need checking before it goes away.